The same memory-wiping routine for passwords and derived keys exists three times: in the core, in the text conversion library, and in the database key cache. The database copy relies on explicit_bzero, which probably is not available on every platform we build for. The text library keeps its own copy only because it sits below the core. There should be one shared routine that every layer can use, so all wipes of sensitive bytes behave the same.

Right now the database key code has two local helpers. wipe(void*, size) calls ::explicit_bzero, and wipe(std::string&) resizes the string to its capacity, wipes it, then clears it, because the spare capacity may still hold an older, longer value. KeptKey's destructor uses them on its password and key, RawKey's destructor on text_, and the WipedKey holder inside raw_key_for on the derived PBKDF2 bytes. The core has assoc::secure_fill and secure_wipe, and the text library has its own secure_wipe, a volatile-pointer loop with the same resize-to-capacity step.

The core routine cannot simply be called from here. Its comment in the text library says the core is built on top of that library, and the database layer probably sits below the core too. So I am moving the core routine down to platform/secure/wipe.h as secure::fill and secure::wipe, where db, text and core can all reach it. It writes through a volatile pointer, so the compiler cannot drop the writes as dead stores, and it does not need explicit_bzero. In this file the byte wipes become secure::fill with value 0, and the string wipes become secure::wipe. That makes <cstring> unnecessary here, but I still need to check nothing else in the file uses it.

Beyond this file, core callers of assoc::secure_fill and secure_wipe need their new names, the old core/wipe.h include paths have to go, the text library drops its private copy, and the build files must add the moved source to the platform target. A test should check that fill writes the given value across the whole range, and that wipe leaves the string empty with every byte up to its former capacity zeroed, including after shrinking from a longer value.